Loading YAML with annotations is slower than it has to be, and part of that time goes to work nobody needs. The converter keeps asking about tags, anchors and provenance for nodes that have none. It reads every mapping key twice to find merge keys. When many documents are loaded with annotations, the list that gathers them is created outside the garbage-collector pause, which sets off a collection on every call. The plain road already avoids this. The annotated loaders should do no needless work, and their results must stay exactly the same.

Right now `key()` decides whether a mapping key is a collection by calling `is_collection_node(node, bindings_)` on every key. That call probably has to resolve aliases through the bindings even when the key is a plain scalar. The mapping loop first calls `has_merge_key(pairs)` over the keys and then, when it finds one, tests `is_merge_key_node` again for each pair, so keys are read twice. The annotation helpers ask `source_tag_of` and `source_target_of` for every node, and `scalar_provenance_of` does the same, even when the node carries no properties. The hot case is a node whose `extra()` is null, and it should be cheap.

The changes are mostly short-circuits. In `key()` I check `node.is_collection()` first, and I only ask `is_collection_node` when the node is an alias. The mapping loop drops `has_merge_key` and tests `is_merge_key_node` once per pair, marked unlikely. To keep that cheap I split the header function: an inline `is_merge_key_node` handles nodes without properties by comparing style and the two-character text directly. The out-of-line `is_merge_key_node_with_properties` keeps the tag lookup. The rule itself stays the same: `!!merge` in either spelling, or plain untagged "<<". In the annotation builder I return right after setting the file when `extra()` is null. In `scalar_provenance_of` I return null early when the file id is out of range and there is no extra. I'm assuming a node without `extra()` has no source tag or target. I still need to check that `source_tag_of` and `source_target_of` read only from extra.

For the gathering list, I don't want to duplicate the pause condition, so I pull `annotated_conversion_pauses_gc` out of `tree_to_annotated_step`. `loads_all_annotated_road` can then open a `GcPause` under the same rule before `PyList_New`. The nested pause inside each step has to tolerate being entered while already paused. That probably works, but I need to check GcPause for it. If handlers call back into Python, the collector must not be paused, and the shared predicate keeps that consistent.

Tests should cover merge keys: plain "<<", quoted "<<" that is not a merge key, a `!!merge`-tagged key with other text, and an anchored "<<" key, which has properties. They should also cover aliases to mappings used as keys, and a plain scalar key. Annotated output should match for nodes with and without tags, anchors and directives, including `__file__` when the file number falls outside `file_names`. A check that the load-all road with plain handlers leaves the collector enabled afterwards would also help.